In the vehicle list, clicking a vehicle's check box sometimes changes the wrong vehicle or group. This happens on platforms where clicking the check box does not move the current row. A click on a check box should affect only the vehicle that was clicked, whatever row was current before.

Right now the itemClicked connection on cblCarsList ignores the item it is given and calls cblCarsListClick with the list itself. That handler probably reads the current row to decide what to toggle, whether a header (which affects its whole group) or a single vehicle. Clicking a row's text moves the current row, so that case works. Clicking the check-box area does not always move it; this depends on the platform. The handler then acts on whatever was current, which can be a header.

The least invasive fix is to make the clicked item current before calling the existing handler, and not to rewrite cblCarsListClick to take an item. The handler stays unchanged and has one source of truth. A test should set the current row to a header, click the check-box areas of individual vehicles, and check that only those vehicles toggle and the header groups stay untouched, both on and off. Row clicks on headers should still act on the whole group as before.